The configurator's status line, which explains why an action was refused, always speaks English, even when the German interface is chosen. German users then get a mixed interface, and a refusal such as moving a module out of an empty slot reads wrong. The status line should state its reasons in whichever interface language is active, German or English, and switching the language should take effect at once.

Today the configurator's Outcome carries a single English reason string, and TKonfiguratorForm::ShowOutcome copies it straight into KonfiguratorLabel. Nothing passes the chosen interface language along. Every refusal is written once in English inside the configurator, for example "module type N is not offered" with a suffix such as ": slot [III] is occupied". I don't want the form translating by string matching, because the reasons are put together from pieces. Instead, each refusal carries a German and an English text, and Outcome returns the text for a given language. ShowOutcome then asks for Ws().UiLanguage. Existing callers and tests that read the English text take index 1, so the configurator tests change to call reason(1). The CLI's own refusal messages probably stay English.

In the GUI test I trigger DeutschVtr and then EnglischVtr. For each language I build a new data set, add modules 2 and 1, select slot 2, and click SpeedButtonFromVTR. I check that the button is enabled before the click, so a dead button cannot pass as a refusal. Then the label must read exactly "der Steckplatz ist leer" or "the slot is empty". Each run ends with Cancel so the languages don't leak into one another. I also save a screenshot when TESSALIN_SCREENSHOT_DIR is set.